The engine's published state has nothing for hover over window buttons. It cannot record which window's icon hover zone holds the pointer, which button is under the pointer, or a first click in double-click mode that is waiting for its second. So observers cannot react to these. The engine should publish all three, each absent by default.

The header already publishes per-tick state through Published members, such as iconOpacity, previousActiveWindowID and tickMode. Hover, though, has nowhere to live in the engine. The button kind is defined under overlay, and a pending first click has no type at all. I'll add three optional published values: the hovered window number, the hovered WindowButton, and a PendingButtonClick. The struct holds window, kind and a media-clock time, and defaults compare equal. I'm using optionals, not sentinel values like window 0, because "nothing hovered" has to stay distinct from any real window. Publishing them lets subscribers see changes the way they already see previousActiveWindowID.

Since the engine now names ButtonHoverKind, that header moves to engine/button_hover_kind.h. The overlay header that includes it must follow, and other includers of the old path still need a look. A test should check that all three start empty. It should also check that a pending click records the window, the kind and the time.